When several node installs wait for the install lock at once, each waiter blocks a pool thread. If there are as many waiters as pool threads, the attempt holding the lock cannot finish its step and everything stops. Waiting installs should leave the pool free, and finishing an interrupted install should not block indefinitely.

Today `FileLock::acquire` calls `flock(LOCK_EX)` and blocks until the lock is free. `make_work_dir` takes that lock, and it probably runs inside a blocking step on the pool. The attempt that already holds the lock needs a pool thread for its step's end to come back. So two waiters on a two-thread pool stop it for good. I'll change the lock so it is only ever tried, using `LOCK_NB`. It keeps retrying on EINTR and returns nothing on EWOULDBLOCK. A coroutine then waits on a steady timer between tries (`kLockRetry`, 20 ms), so no thread is held while it waits. `make_work_dir` stops creating the target and taking the lock itself; its callers have to hold the lock first.

`finish_interrupted_node_install` is synchronous, so it cannot await a timer. It will retry for a bounded time, about 2 s. If a running attempt still holds the lock after that, it reports the merge as unfinished and leaves it to that attempt or the next call. Its comment has to say so. A test should hold the flock externally and start as many installs as the pool has threads. It should check that an unrelated pool task still completes, and that both installs succeed once the lock is released.